When a lookup grid's key value matches no record in the list, pressing Down skips the first record and lands on the second. It should select the first record. That is the only way back into the list without jumping past a row, and each such key change must still be reported.

The grid starts with a KeyValue that has no matching record. A single Down then gives 11 rather than 10, and the test so far counts only two OnKeyValueChanged notifications for Down plus End. So the grid probably treats "no match" as if its current row were the first row, or it leaves the dataset cursor on the first record. The Down step then moves one past it. I want "no match" to mean no current row. From there, Down picks the first record and stops. It should not go further, even though one step normally advances by a row.

I would rather fix how the current position is worked out for an unmatched key than add a special case to the Down handler. Other navigation keys likely depend on the same position. I still need to check Up and Home from that state, and End must keep going to the last key, 14. The test should pin the full sequence: Down to 10, Down to 11, End to 14 with Text "Громов". It should also require three OnKeyValueChanged notifications, one per real change.